When a list reply is not a whole number of 32-bit elements, getUEIList returns success and leaves `received` as a byte count, so callers read it as an element count. Such a reply should be refused and always counted in elements. Entity code also needs the bound module's link and address for requests outside the UEI scheme.

Today getUEIList divides `received` by four only when the byte count is a multiple of four. Otherwise it returns aErrNone and leaves the raw byte count in `received`. Every caller treats that value as an element count, so a ragged reply looks valid and reports more than four times too many elements. I want `received` to always count elements. I'll divide on every success, keeping only the whole elements, and return aErrSize when there was a remainder. Errors from getUEIBytes still pass straight through. I'll document the new meaning at the declaration. A test should pin that a reply of, say, six bytes gives aErrSize with one element counted.

Accessors that talk to the module with its own store and factory requests need its Link and address. Making every caller dig through the Module is worse than one protected helper, boundLink. It returns aErrParam for null outputs and aErrResource when there is no Module or no Link, and it is const.